The exit splash counts its ticks in whichever reader's shell parts happen to be in force, not in the reader it belongs to. With two readers open, ticks sent to one reader's splash advance the other's count. One splash can end early or late, and restarting one reader resets the other's count. Each reader's exit splash should count only its own ticks and end on its own eleventh tick. Resetting the count at a reader's start should touch only that reader. This matters once more than one reader shares a process, as the tests now do.

Today the splash's tick counter is a file-local `ticks()` that returns `ShellPartsInForce().exitSplashTicks`. So `OnTick` reads and writes, and `ResetExitSplashTicks()` writes, a single global slot, whichever parts are "in force". Meanwhile the `ExitSplash` window already receives the `MainChrome` it was made for as its creation parameter and uses it to close the right reader. The counter is the one piece still tied to the global. That is why two readers' splashes share a count.

The code points to the fix. The window already has its chrome, so the count should live in that chrome as `exitSplashTicks`. `OnTick` should take the counter by reference instead of reaching for the global. I could instead look the parts up from the window, as the user toolbar host does with `ShellPartsOfWindow`. But the splash is a top-level popup whose owner may be null, and the creation parameter is exact. The pointer member therefore drops its const on the pointee so the count can be bumped. `ResetExitSplashTicks` takes the `MainChrome&` whose count it clears. Afterwards this file no longer needs the shell_parts include. The callers of `ResetExitSplashTicks` elsewhere need a look so they pass their reader's chrome.

One edge case is a splash made with no chrome: the creation parameter can be null, and the existing close path already handles that. Such a splash should still time out, so I give it its own member counter, `ownTicks_`, starting at zero, and count there instead of dereferencing null. The threshold stays as it was. `OnTick` increments while the count is below `kExitSplashTicks` and ends the splash on the next tick after that.

A test should make two `MainChrome` instances, each with its own splash, and tick them separately. It should check that each count moves on its own. Setting one count to `kExitSplashTicks - 1`, the next tick must leave that splash open and the one after must close it, while the other splash stays. Resetting one chrome must zero only that count. The existing key and button test keeps working through a test-side chrome accessor.